When a DBEdit gets focus, it switches its display to the edit format, for example a tax number losing its punctuation. That switch currently fires onChange as if the user had changed the value. Handlers then react to a change that never happened. In the customer lookup case, a freshly chosen customer should stay put when the field takes focus. onChange should fire only for real changes: typing, or a new value shown from the row.

Today DBEdit forwards every QLineEdit::textChanged to onChange. When focusInEvent runs and m_modified is false, it calls showValue() to redisplay the same field value in its edit format. That replaces the masked text with the bare digits, so textChanged fires and onChange reports a change. Probably some screen's onChange then treats the field as edited, which would explain the worry that the customer picked through the search button might not survive the focus moving in. I don't want to stop showValue() from signalling in general, because values shown from the row must still reach onChange. So I'll set a member flag, m_reformatting, only around that one showValue() call in focusInEvent, using QScopedValueRollback, and check it in the textChanged lambda. I'm not reusing m_showing, because its other uses still need a look. The comment on onChange in the header needs updating too.

A test should give a field a "J" mask, focus it, and check three things: the text becomes the bare digits, onChange is not called, and one Backspace afterwards reports exactly one change. The customer lookup test should also focus dbeCliente after the search and confirm that the document and CDCLIENTE stay.